Nothing pins down what the setup command line does with a bare path after /s, such as "SETUP.EXE /s C:\Anders". Silent mode should still apply, with no install directory set, and the path kept as leftover text, so that only an explicit /DIR= chooses the target.

The command-line table already covers an empty /DIR=, repeated /DIR= (the first wins and the second lands in the leftover field), and a repeated /ALLUSERS. Each of these is a recognised switch, though. None covers a plain argument that looks like a directory but carries no /DIR= prefix. That input is easy to type by mistake. It must neither set the directory field nor drop silent mode. So I want a case for "SETUP.EXE /s C:\Anders" that expects silent true, an empty directory, the other flags false and the log empty, and "C:\Anders" carried through unchanged as the leftover string. I am adding a case rather than changing parsing, because the existing cases already imply the intended rule: unknown tokens pass through.

In the startup automatic-mode table, I drop the "/s extra" entry. Trailing words after /s now belong to the command-line parsing tests, which check the leftover text and not just a yes/no. The remaining entries still fix that an uppercase or lowercase /s alone turns automatic mode on, and that "x /s", "-s", "/silent" and an empty string do not. I should check whether any other test still relies on "/s extra" counting as automatic. The uninstaller cases stay as they are, since it ignores the rest.